The PlayFrame benchmarks only measure frames with no particles or with 2000 particles. They never measure a frame drawing a completely full particle pool, which is the heaviest particle load a frame can carry. We want that case benchmarked, both during play and while paused, so the worst case is tracked.

PlayFrame is registered twice. One registration takes particles in {0, 2000} with paused 0 and applies bench::backToBack. The other takes the same particle counts with paused 1 and applies bench::paused. Neither reaches the ceiling the particle manager enforces, so the cost of a frame at capacity goes unmeasured. I'll add the pool size, particle::ParticleManager::PARTICLES_MAX, as a third particle argument to both registrations. Reading it from the constant rather than writing a literal keeps the benchmark at the real maximum if the limit changes.

I'll hold it in a named long near the registrations, with a short comment saying a full pool is the most particles a frame draws. I'll also split the paused registration over several lines like the unpaused one, so the two read alike. PlayFrame probably just spawns state.range(0) particles, so it's worth a look at whether asking for the full count really fills the pool. The accompanying level test, which keeps never-dying particles held to PARTICLES_MAX across clears and levels, covers that the manager caps at the pool. The benchmark itself needs no assertion.